The host exchange session hard-codes its own register 0x3044 and value 2048, with a vague comment. The loader already writes that same tile-limit register under a different name. The handshake value 1 is also repeated as a bare literal. These should come from the device constants the loader uses, so the two cannot drift apart.

The streaming schedule check is also too strict. It rejects a call when two slices of the same uncollected output batch share page bytes, but only overlap between different batches is a real problem.

Finally, the phase timeout message should escape the call name, as the other messages in this file already do.

Today `HostSession` defines `kHostPageControl = 0x3044` and `kHostPageControlValue = 2048`. It writes them in `attach()` before every page and once in `start()`. The loader writes `kLoaderTileLimitRegister` (0x3044) with `kMaxTiles` (2048) after installing the bootloader. That is the same register and the same value under two names. The handshake mark is a literal 1 in `set_mark` and `write_sync_mark`, while the loader keeps its own `kHandshakeMark = 1`. I want one set of device constants in a shared header. The loader and this session would then both use `kTileLimitRegister`, `kMaxTiles` and `kHandshakeMark`. The loader's header and source drop their private copies, and the session's local pair and comment go away.

While I'm in here, I'm changing how the session holds the device. It currently keeps a pointer, and the move constructor nulls the source so its destructor skips `detach_attached()`. A session is never without a device, so I'll hold it as a non-null handle (probably a reference) and call it with `.`. The move constructor then just copies it, and the destructor always detaches. That is only correct if a moved-from session has nothing left in `attached_pages_`. I need to confirm the move constructor moves that vector, because a moved-from `std::vector` is left empty. I'll also check that `create()` still builds the session correctly.

The real behaviour bug is in `check_streaming_schedule`. Output batch j is taken out in phase 2(inputs + 1 + j) when that phase exists. The current loop records the slice end of the last batch that qualifies. It then passes every remaining output slice to `slices_overlap`, which flags any two overlapping slices. But slices of one batch are copied in order from a single page state, with the later slice winning, exactly as a phase copies its batch. Overlap inside one leftover batch is therefore harmless. Only slices from different leftover batches read back each other's bytes, because all those batches are written before the last phase ends. So the test has to be per batch. I'll replace `slices_overlap` with `batches_overlap(slices, batches)`, which tags each page span with its batch and reports only cross-batch overlap.

For counting taken batches, the condition 2(inputs + 1 + j) < phases only gets harder as j grows. So a simple prefix count, stopping at the first batch that fails, matches the old loop, and `subspan(taken)` gives the leftover batches. If no batch is taken, every batch is checked. If all are taken, the span is empty and there is nothing to flag. The new helper skips zero-size slices. It also guards against batch ends past `slices.size()`, so a malformed boundary list cannot index out of range.

In `wait_phase_done` the timeout message interpolates `call.name` raw. The nearby invalid-call messages already go through `text::escaped`, so I'll do the same to keep odd bytes in names from garbling logs.

Tests should cover a streaming call whose leftover single batch has two overlapping slices on one page: it should now be accepted. Two leftover batches that overlap on one page must still be rejected. Overlap between a taken batch and a leftover one should pass, and zero-size slices should never count. The new helper needs its own cases. One is a span nested inside a longer one from another batch, where a later span starts before the second-furthest end; that is what `end2` tracks. The others are overlap that only looks cross-batch across page boundaries, and non-overlapping spans that merely touch. I'd also check that the session still writes 0x3044 = 2048 before each attachment and in `start()`, and sends mark 1.